When trees are read from a file and added to trees already in memory, the mix of lengths goes unreported if the trees in memory have no branch lengths but the file's trees do. In one file such a mix is reported as missing branch lengths. It should be reported the same way here, pointing at the first tree in memory as the one without lengths. The note that branch lengths were read but not stored should also come from any tree read, not only the first one kept.

In keepTree the first tree kept decides job.haveLengths and sets job.lengthsNotStored. After that, a later tree lacking lengths records r->firstMissingBrlenTree, but only while haveLengths holds. In processTreesBlock, kKeepMemoryPlusFile sets firstTree to false and sets haveLengths from storeBrlens together with savedUserBrlens. The trees in memory therefore stand in for that first tree. If they were saved without user lengths, haveLengths is false, so a file tree that does carry lengths takes no branch and nothing is recorded. The set is mixed, yet nothing reports it. The same early decision probably also means lengthsNotStored is never set in this mode, because no file tree counts as the first.

I plan to add a job flag, memoryLacksLengths, set to !savedUserBrlens in the memory-plus-file branch. In keepTree, when that flag is set, storeBrlens is on, the tree has brlensSeen and nothing has been recorded yet, I set firstMissingBrlenTree to 1, since the first tree in memory is the one lacking lengths. A length read is then handled the same way as a missing one. I prefer this to recomputing haveLengths, because haveLengths would then claim lengths that memory does not hold. The firstMissingBrlenTree == 0 guard keeps an earlier record in place. For lengthsNotStored, I set it whenever a tree has brlensSeen while storeBrlens is off, rather than only on the first tree.

Tests should cover four cases. Memory without lengths plus a file with lengths must report tree 1. Memory with lengths plus a file without lengths must still report the file tree, as it does now. Memory without lengths plus a file without lengths must report nothing. In memory-plus-file mode with storage of lengths turned off, a file that has lengths must produce the not-stored note.